Searching a large document, jumping to a line number, and saving all run to the end with no way to stop them. On big files that can take a long time and the user is stuck. These operations should report progress and be cancellable. A cancelled search or jump should leave the editor as it was, and a cancelled save should leave the target file untouched.

In this header, TSearchPattern::FindForward(store, from) returns the first match at or after from, or -1. ZeilennummerSpringen is documented as returning false only when the line does not exist. Neither can hear of or report a stop request. I forward-declare TProgressTicker and give FindForward an optional TProgressTicker pointer, defaulting to nullptr, so existing callers keep compiling. Between windows it reports the offset scanned. I also add kCancelled = -2 so a caller can tell "stopped" apart from "not found". I use a distinct negative value rather than a bool out-parameter because callers that only test start < 0 still treat a cancel as no match. I document ZeilennummerSpringen's new false case and point callers to core.Cancelled().

The search code then needs a Cancelled result and must restore the caret, the selection and startAtBeginning. GetLinenr's loop and the save loop need tickers too. Tests should cover several cases. A ticker that stops at once should give kCancelled, not -1. A null progress must leave the results unchanged. A cancelled jump should return false with Cancelled() set.